When a trial factor of safety makes the tip fall below where the wedge geometry computed, the "INVALID WEDGE GEOMETRY" stop ends the whole search. The wedge fit depends on the developed strengths, so another factor may compute. This stop should count as an uncomputable trial, and the search should go on rather than abort.

Today StopsAtUncomputedWedge picks the side whose wedge computed less deep. If the elevation is above that side's computed depth it returns false. Otherwise it reports a fault with the "INVALID WEDGE GEOMETRY" title, the misfit text for that side and 0, and returns true. Its header says it also sets AbortRun. The fault says nothing about what it means for the trial factor, so the factor search treats it like any other hard stop. But the trial lines are turned by the strengths developed at that factor. A misfit at one factor says nothing about a neighbouring one.

The bracket search already has a path for an uncomputable trial. It halves toward the wider side and gives up once more than kUncomputableInBracket come in a row. So I tag the fault with FactorVerdict::NotComputable rather than inventing a separate return path, and I note the meaning in the header comment. I still need to check how the caller reads that verdict alongside AbortRun. A test should pin down that a trial which stops at an uncomputed wedge reaches TakeUncomputable and the search continues, and that too many of them in a row still ends it.